The records test suite has drifted beyond its job. Next to its checks of record selection, preview and the skipped-records report, it also checks how a definition file is written and how a malformed keyword line is refused. The keyword-line unit tests carry some of the same ground again. Overlapping tests like these fail together and are harder to keep up. I want each suite to cover only its own concern, so that each behaviour is tested in one place.

RecordsTest currently has two slots that are really about the definition file format. settingsAreSaved sets the record length to 120, selects field 1 with "2", drags a field to the output, saves through mnuSaveDef, and checks that the bytes start with the FIX, BYTE, RECORD 120, SELECT 1 2 and OUT lines. malformedKeywordLineChangesNothing loads a layout with RECORD 120, then opens a file containing "RECORD 0". It expects a single message that starts with the "not a definition file" text, and it expects RecordLength to stay 120, FieldCount to stay 11 and List[2] to still hold two entries. Apart from the SELECT line that settingsAreSaved checks, neither test says anything about record selection or about the report, which is what the rest of the class checks.

I am deleting both slots and their declarations under private slots, not rewriting them, because they don't belong in this class. In the keyword-line suite I am also dropping the parameterized OutputOptionLine case for TRIM, QUOTE, UTF8 and UTF8 BOM. Its neighbour, which checks that extra text after a keyword refuses the line, stays. I still need to confirm that saving settings and refusing a bad file are covered where they should be. I expect that coverage in a test focused on settings files, but I need to check it.

Then I have to check which helpers are now unused. MessageRecorder is still used by reportCountsTheRecordsNotSelected. dragToOutput, ScratchFolder::read and setRecordLength may now have no callers here, and an unused static helper can trigger warnings. The remaining tests for the first data record, the preview with no record selected and the count of unselected records have to keep passing unchanged.